When storing a wall's page fails and the wall reads back from the database, a panel-list reread that itself cannot read leaves the wall with no panels at all, unlike the other rereads, which keep what memory held. The way to ask for each kind of reread is also uneven: layouts have their own public entry point beside the single one taking a reread kind. A failed reread should leave the wall exactly as it was.

Today ReadStored with TWallReread::Panels calls ReloadUnstored, clears WallPanels() and then calls LoadPanels. If LoadPanels throws, the list stays empty and the panel objects are gone. RereadStationLists already sets its three lists aside with std::exchange and puts them back on a throw. I'll lift that into a small variadic helper in the source file that empties the given lists, runs a load callback and restores every list on failure. Then the station lists and the panel-only case share it. ReloadLayouts is only a ReloadUnstored followed by a Load(TLoadRepairs::Keep) of each stored panel, so I fold it into the Layouts case and drop the public declaration. Its explanation of why panels are read even though they are not marked moves onto the enum value. The enum goes below the forward declarations with the other types.

Callers need a look. The station import sets the crest and toe input flags and then asks for ReadStored(StationLists), which starts with ReloadUnstored. That probably reads the wall row back over the flags it just set, so I'll have it call RereadStationLists directly. The site-conditions editor reloads both the wall and its revision. It should probably reload the revision when there is one and the wall otherwise. The existing "cannot read" test should also make the Panels reread fail and check that the wall still holds the same single panel object.